If the control unit (the BMS) restarts while a CAN device's firmware update is running, the update does not notice. It keeps waiting for record replies that the restarted unit no longer passes, because the unit has left its configuration mode. It keeps sending route frames to the bus through that unit and finally reports a device-side failure, or a failure to leave configuration mode, which is misleading. The update should stop as soon as the unit restarts and send nothing more. The page should get its usual failure status with a clear message: "The BMS restarted. Update failed".

Today `Y5CanFwUpdater::process()` puts the unit into its configuration mode, either with CAN filters through `setCanConfigMode` or through `setConfigModeIfConnected`. It then runs enter, check, the image records and leave, and on any failure it calls `status(...)` and `leaveConfigMode()`. At the end it always tries to take the unit out of configuration mode again. None of these steps knows the unit can restart underneath them. After a restart the unit is out of configuration mode and passes no device replies. So `sendRecord` just times out and we retry. `leaveConfigMode` sends another route frame to a unit that won't forward it. The page then shows a device error code that says nothing about the real cause.

The protocol handler can now learn about this. It gains `keepToUnitRun()` and `unitRestarted()`, which compare the protocol handler's restart counter against a snapshot. Its `stopAsked()`, `leaveConfigMode`, `reenterConfigMode`, `sendBuffer` and `sendRecordBuffer` already refuse to act once a restart has happened. `readReplies` now applies reply flags to non-CN1 lines so the start banner is still counted while the update owns the queue. In the updater, I call `keepToUnitRun()` right after getting the handler, before any configuration-mode request, so a restart at any point counts. I could have checked only at the very end. But then each failing step would still emit its own `status(stage, code)` and call `leaveConfigMode()`, and the page would see two competing failures. So I wrap the failure paths in a small `failed` lambda that does nothing once the unit has restarted. I also skip the stage-3 status in that case. A single `restarted` lambda emits the two signals the page already handles: status 0/5 with the new text, and operation status 2. This matches the existing "did not enter configuration mode" path, because the page has disabled its buttons and needs to hear an end.

There are three edge cases. The first is a restart before or during the filtered entry: if `setCanConfigMode` fails and a restart is already seen, report the restart rather than falling back to `setConfigModeIfConnected`. The second is the end of the run: if the unit restarted, return through `restarted()` before trying to turn configuration mode off, since the unit is already out of it. The third is in `sendImageRecords`: a failed send must end the loop on a restart just as it does on a stop request, instead of going on to its retry or error path.

The test should start an update against a device that ignores records, wait until the first record has gone out, and then restart the simulated unit. It should check four things: `updateRunning` clears, the CAN status text reads the restart message, the window logs out and leaves configuration mode, and no further CN1 route frame or CM command goes out. The device should also have seen exactly one record.